The save benchmark does not measure what users actually wait on. It calls the database functions directly, so it skips the page's real path: request JSON parsed, routed, and the answer written back as JSON. It compares only against ASE committing once per row, and that ASE timing also includes creating the file and its tables. It reports a single average, which hides the occasional slow save. I want saves and listings measured as the page issues them, compared against ASE both per-row and in one transaction, with the latency spread reported. The same saves through the command-line child should be measured too, and every run should check that the rows really landed.

Right now the benchmark builds a `DbState`, creates two databases with `db_new`, and calls `db_save_structure` 10,000 times on a 100-atom structure. It then calls `db_query_results` three times and checks only that the listed count matches. The Python peer calls `db.write` on a freshly connected ASE file. Its first write therefore also creates the file and the tables, while ours were created before timing started. For saves, all the benchmark prints is an average per save against ASE's per-row commit. That answers "is the SQL fast" but not "is a save from the page fast". The page goes through JSON text, the command router, and a JSON answer, and if any part of that cost matters it is invisible here.

So I'll drive everything through `bench::Router`. I build the `db_save_structure` request once as JSON text with `to_json_text` and pass it to `router.call` each time, so every save pays for the parse, dispatch and serialisation. Listing goes through a `db_query_results` request, and I read `count` from the parsed answer. I'll shrink the workload to 2,000 structures of 64 atoms on a 9.6 Å cube so one run stays short. `VEMRO_BENCH_STRUCTURES` still overrides the count. I'll also time every save individually and sort the times, so I can print the median, 90th and 99th percentiles and the slowest. A background checkpoint exists to keep commits from stalling, and an average would hide exactly those stalls.

Correctness checks have to be real, not just "no error". With 64 atoms where every index divisible by 3 is silicon, there are 22 Si and 42 O, so the last answer must contain `"formula":"O42Si22"`. After listing, I'll open the file read-only in a small helper and count the `systems` rows with `natoms = 64`; that must equal n. Before the CLI part I call `db::kept_connections().close_all()`. This probably keeps the router's kept connections and their checkpoint work from overlapping the next timing.

The process-boundary cost goes in as its own number. A `test::CliSession` is started with `VEMRO_DB_PATH` pointing at a separate file and sent the same request text n times. Every reply must contain `"ok":true`, and the file's row count must equal n. That shows what the pipe and process add on top of the in-process router.

On the ASE side I want a fair baseline on two axes. First, each database gets one untimed `db.write` before the clock starts, so both sides begin with existing tables. Second, I time two modes: a commit per row, which is ASE's default, and all rows inside one `with db:` transaction, which is its best case. The listing is timed five times over the per-row file and must return n + 1 rows, counting the warm-up row. The script prints both row counts, and I check each equals n + 1, so a silently failed ASE write can't flatter us.

In the output I'll write the targets into the labels: 5x against per-row commits, 0.5x against the single transaction, and 10x for listing. Each goes through `bench::print_ratio`, with the CLI ratios printed next to them. The percentile indexing assumes n is at least one. What this benchmark reports is what a page-style save costs against ASE, and how long the slowest saves in the tail take.